The application's scale setting does nothing at present. Application::nScale and lAutoScale are plain fields that the kit only stores, and windows always appear at their raw designed pixel sizes. Setting a scale in per cent should resize every window, whether already open or made later, along with its positions, sizes and fonts. The program should keep reading and writing the designed pixels. Automatic scaling should follow the screen.

Today the detail header has only helpers such as windowsFont. Nothing turns the program's pixels into screen pixels. FormImpl::applyGeometry resizes the window with clientW and clientH as they are, and ClientWidth and ClientHeight return the container's raw size, the height plus any shown status bar. I want one process-wide factor in the detail namespace. scaled and unscaled convert design pixels to screen pixels and back. setScaleFactor changes the application font and lays out every existing window again. To find those windows, the kit needs a registry: TForm's constructor calls formMade and its destructor calls formGone. I use this instead of Application's list of open windows, because hidden forms that were made but never shown must rescale too.

Application gets SetScale and SetAutoScale, and the two fields become accessors. Any callers that assign to those fields will need updating. Auto mode maps to a factor of 1.0 and leaves the DPI work to Qt. A non-positive percent is ignored. Rounding matters: reading ClientWidth back after SetClientSize should give the designed value, and tests should pin that at 100% and at a factor such as 150%. Control bounds and fonts probably need the same conversion, and that still needs a look.